`quillon-cli check` validates ParGen.xml only as the 31413 variant would, using the EtherNet/IP Master and PROFINET panels. When a user acts as another variant with `--variant`, the check should run that variant's own panel, so it reports the errors that variant's window would show on OK.

Today cmdCheck walks projectFileRegistry() and, for each entry with a non-null `check` whose file exists, calls `check(path, ctx.texts)`. The entry's check has no notion of variant, so ParGen.xml is always judged against the 31413 panels, whatever variant the context acts as. Other variants' panels, such as PROFIBUS or BACnet Slave, never get their ranges checked. Rather than change the signature of `check` for every entry, I am adding an optional `checkForVariant` pointer to the registry entry. An entry is considered if either pointer is set, and `checkForVariant` wins when present, taking `ctx.state.variant`. ParGen.xml's entry probably has to point at checkParGenFileFor. The comment on cmdCheck has to say that ParGen.xml is checked against the panels of the variant acted as.

A test should pin down that the same file gives "OK" by default, the PROFIBUS Number Byte In message under `--variant 31405`, the BACnet MAC message under `--variant=31423`, and OK under 31427. It should also check that a bad or missing variant code exits with status 2 and prints the usage text.